Other writers produce lodgement files that hold several payers in one file. Our tests cannot yet build such files, or files with a stray record put in at some position. Without them we cannot check that a file of several payers is refused and leaves the report untouched.

The fixture namespace can only build a file of one payer, through `file` and `fileTotal`. A test of the multi-payer refusal needs a file as other writers make it, joined from our own single-payer exports. I am about to add `payersFile`. It takes the first file's three supplier records once, then each file's records from the fourth record up to, but not including, its FILE-TOTAL. It ends with a new FILE-TOTAL that counts every record, which is the text size over 628 plus one.

For an empty list this returns only a FILE-TOTAL. For one file it gives back that file. `withRecordAt` strips the FILE-TOTAL, inserts a record at the 0-based index, and recounts. Both functions share one recount helper. The load-command test should check for the `kMoreThanOnePayer` message naming both payers, that the report is empty afterwards, and that the document is unmodified. The fuzz seeds also gain a two-payer file.